When a second start finds the running copy hung, it gives up after its wait and tells the user that nothing was taken. But once the hung copy wakes, it still reads that request and acts on it. A request the user was told had failed must not be carried out later.

Right now readFrom in InstanceGate reads a complete request from the buffer, drops it from pending_, checks that the payload is empty or NUL-terminated, and then acts on it. It never checks whether the sender is still connected. A later start that hits its timeout reports NotAnswering, with a problem text saying the copy "does not answer", and closes its socket. The bytes it already wrote stay queued. When the hung copy's event loop resumes, it serves the stale request as if nothing had gone wrong.

I'll check with a non-blocking recv using MSG_PEEK on the socket descriptor. A return of 0 means the peer has shut down its side, so I abort the socket and skip the request. If the peer is still connected, the call returns -1 with EAGAIN and nothing is consumed. I run this check right after the request is complete, before validation. Relying on QLocalSocket state alone probably won't work, because Qt may not have noticed the disconnect yet.

For the test: a start times out against a hung copy, then a normal start follows. Requests are served in order, so once the second one arrives I can assert that startedAgain fired exactly once, carrying only the second start's file.